Several places in the timing code each build the tab-joined text for a new arrival row on their own, and continuing a time measurement sets up its own "open time file" dialog by hand (title, filter, filter index, cancel handling). When the row layout or the way a time file is picked changes, every copy has to be found and kept in step, and they can drift apart. Continuing a measurement and reading a time file back into the grid should use the same shared row format and the same way of choosing a time file as the rest of the timing code.

Right now zeitdateiZurücklesen fills the grid by joining Einlauf, StartNr, Zeit, Fehler and StartZeit of each Einlaufzeile with a TAB inline. The same join sits in the arrival-recording code, in the row-insert handler and, with a leading empty field, in the edit form. ZeitmessungForsetzen_Click fills CommonDialogDatei itself: it sets the title "Zeitdatei öffnen", clears FileName, sets the filter to *.erg with index 1, returns when ShowOpen fails or the name is empty, then stores the name in GewählteDatei, sets InitDir to its folder and writes it into txtZeitnahmeDatei.

Alongside Einlaufzeile I am putting one EinlaufGridText, so every grid row comes from one definition of the field order; here it replaces the inline join in zeitdateiZurücklesen. For the dialog I call ZeitdateiWählen from timing/Zeitimport.h with f.CommonDialogDatei and treat an empty result as cancel, which covers both early returns the current code has. I still need to confirm that this helper keeps the same title, the *.erg filter and filter index, and the cleared FileName, so the dialog the user sees does not change. Setting InitDir, GewählteDatei and the text field stays in this function, because those are specific to continuing a measurement. Whether the helper also sets InitDir needs a look, so that it is not done twice in conflicting ways.

Other users of the same code move over at the same time: ZeiteingabeZeilen and the edit form's Zeilen read rows through a shared grid reader, and renumbering goes through EinlaufNummernSetzen. A test should check that EinlaufGridText gives exactly the five fields joined by TAB, in the old order and with empty fields kept. It should also check that reading a file back fills the grid the same way as before, and that cancelling the dialog leaves GewählteDatei and txtZeitnahmeDatei unchanged.